The catalogue writers reach into the application singleton for the temp path, the continuation catalogue and the "continuation loaded" flag. They also keep a hidden static flag that records whether a CTO write was requested. This makes them hard to test and ties them to global state: each test has to poke the app object and reset the static between cases. The diskette, work and silent writers should instead take the state they need from their callers. They should behave exactly as before, and tests should be able to supply that state directly.

Today WriteWorkCatalogue calls CInstallApp::Get() to read m_bContinuationLoaded and m_continuationCatalogue. TemporaryCopyPath also reads m_strTempPath from the singleton. WriteDisketteCatalogue consults CatalogueWriteRequested(), a function-local static bool, and clears it on every call, whatever the outcome, so a later diskette preparation does not inherit the request. Because of the singleton and the static, the writer file depends on the install_app header, and tests have to mutate a shared app object.

I will pass the start record (temp path) and the queue record (continuation catalogue and loaded flag) into WriteWorkCatalogue. WriteSilentCatalogue gets only the start record, since it writes the catalogue against itself. TemporaryCopyPath takes the start record. For the CTO request, a bool& parameter keeps the "consumed whatever the outcome" rule: the writer still sets it to false. The caller now owns the flag's lifetime instead of a static. Making it a plain value would lose that reset, so a reference is the right choice. With these changes the include of the app header can go.

Every caller has to change: the production call sites, which probably need a look at who owns the request flag now, and the tests. In this fixture, SetUp sets start.m_strTempPath instead of app's. The work writer calls pass start and queue, and the diskette lambda gets a local writeRequested set to false. The failure tests should still show the retry/cancel boxes with the same create-failed text, and still write "[System]" once the folder exists. The CTO test elsewhere should pin that the flag comes back false after the write.